Host touch positions reach the GL view in points, and the view scales them up by the content scale factor before the engine sees them. Meanwhile the drawing surface is in pixels, and the host side is moving to report touches in surface pixels. Left as is, touches would be scaled twice on Retina-class screens. Touches should enter in drawable pixels in every phase (began, moved, ended, cancelled) and reach the engine unchanged. Subviews laid out in points must still hit-test correctly. Scripted taps given in points must still land where they did.

Today the view gets four separate sink calls for began, moved, ended and cancelled. Each passes an int `which` from 0 to 3 into `passTouches` and `routeToSubviews`. `passTouches` multiplies every x and y by `m_contentScaleFactor` and picks one of four `handleTouches*` calls on the shared GL view through a switch. `routeToSubviews` hit-tests new touches with `takesTouchAt(t.x, t.y)`, which is correct only because `t` is in points. It drops ownership when `which >= 2`. The view's header comment says outright that touch positions are in points while the surface is in pixels.

The need comes from the host contract. Touches are to arrive in surface pixels, the unit the engine and the design-resolution mapping already work in. If I left the multiply in `passTouches`, every touch on a scale-2 screen would land at double its position. So the engine path passes x and y through untouched. While I am here, I want to replace the bare int with a real phase value shared by the sink, the view and the engine's GL view. The `which >= 2` test and the `default:` branch that quietly means "cancelled" are easy to get wrong. I also want the engine's CCTOUCH constants to derive from that same phase, so the numbering cannot drift. One sink method that takes the phase also collapses four near-identical overrides in every sink, including the recording sink in the headless tests.

I could keep touches in points and have the view scale them, which is what the code suggests today. But then the headless source, the real host and the engine would disagree about units. Subviews are the only consumers that think in points. So I convert there and only there. `routeToSubviews` makes a copy of each touch divided by `m_contentScaleFactor`. It hit-tests that copy and hands it to the owning subview, while unowned touches go on to the engine still in pixels. The ten-per-event cap in `passTouches` stays as it is. The "ended or cancelled drops ownership" rule becomes a named check on the phase. A touch whose subview was removed still goes nowhere, and an id reused after a missing end still clears its stale owner.

`HeadlessEventSource::pushTap` is used by many tests with point coordinates. Rather than rewrite all of them, it should keep taking points and multiply by the source's pixels-per-point before queuing. That needs the source to know that factor. The view's content scale should probably come from the same profile value, so the two cannot disagree. Tests that push raw sink events have to give pixels now. At scale 2 the coordinates double: 50,50 becomes 100,100 and 250,50 becomes 500,100. The finger-2 expectation of 500 in pixels then holds for the same reason as before. The web page test's press-and-drag moves from 20,20 to 40,40 and from 100,150 to 200,300.

I need to watch the cancelled phase. Nothing so far checks that cancel arrives unscaled and under its own name. The subview path also depends on the scale factor never being zero; the profile should guarantee that.

The tests should pin several things. With content scale 2 and a design resolution equal to the 640 by 960 frame, began, moved, ended and a separate began then cancelled should each reach the engine at exactly the pixel coordinates given, and in that phase order. Subview routing with pixel input should still hand owned touches to the panel and the rest to the engine. For the headless source, a tap at 10,20 should come out at 10,20, 20,40 and 30,60 for one, two and three pixels per point, in both its began and ended events.